The main window is too wide to fit a laptop's screen, especially in languages with long button captions. The rows of checkboxes, meal buttons, editing buttons, chart-type buttons and view buttons each force the window's minimum width. These rows should wrap onto another line when the window is narrow. The window and its dialogs should also reopen where the user left them, fitted to the current screens.

Today the country checkboxes, the meal buttons, the editing buttons under the meal grid, the chart type and zoom buttons, and the subsystems' view buttons each sit in a QHBoxLayout with a stretch, trailing except in the view buttons' row, where it leads. The sum of each row's widget widths therefore becomes a floor on the main window's width, and long translated captions push that floor past a laptop's screen. I'll swap these rows for the project's FlowLayout and drop the stretches, since a flow layout fills left to right anyway. The pie pair keeps its QHBoxLayout, but its gap moves to setSpacing(8) instead of an added spacing item. A wrapped row needs more height as the window narrows. QMainWindow's layout does not honour height-for-width, so the rows could be clipped.

My plan is a keepWrappedRowsWhole() helper, called from resizeEvent. It adds the window chrome around the central widget to the central layout's minimumHeightForWidth, takes the larger of that and the main layout's totalMinimumSize height, and calls setMinimumHeight only when the value differs. Checking for a difference avoids resize loops. The header also gets resultColumn and pieRow pointers and a showChartKind() helper, probably to swap the pies and the bar chart in the result column. For placement I'll create a WindowPlacesKeeper in FormCreate, once the settings folder exists. It gets deleted first in case FormCreate runs twice, and FormClose stores it without any message on failure. Tests should pin down that a narrowed window raises its minimum height so every wrapped button stays visible.